A fuzz harness for .kex expert files assumes the parsed header's parameter count is already limited to the maximum. It should keep the count as written in the file and instead cap only how many parameters are read and how many wizard steps appear. That way oversized or malicious counts stay visible to callers without driving unbounded work.

Today the harness checks that `header.lparam` never exceeds `kex::kMaxParameterCount`. It also expects `readParameters` to return exactly `qMax(0, header.lparam)` entries. Both checks mean the header parser itself clamps the value. The goal is for `readHeader` to report `lparam` exactly as the file states, probably in the header-reading code elsewhere. The bounding then moves into `readParameters` and into the wizard that builds steps from the file. That code still needs a look to confirm it honours the cap on its own rather than trusting the header.

For the fuzz checks, I drop the header assertion and leave a short comment saying the raw value is kept on purpose. The parameter count is now expected to equal `qBound(0, header.lparam, kex::kMaxParameterCount)`. This covers a negative count giving zero entries and a huge count giving exactly the maximum. After `pick`, I also assert that `wizard.stepCount()` stays within the cap, so a large `lparam` cannot inflate the wizard's step loop. A test should feed counts below zero, at the cap, and far above it.